Once the list view has been sorted, rows added afterwards go wherever the caller puts them. An import, a drop or an opened play list therefore leaves a list that looks sorted but is not. While the list is sorted, every way of adding rows should place each row where the sort would put it, after any rows with equal text, and the existing rows should keep their flags. Lookups on the indexed column must also keep returning the first matching row through every change. Repainting the row being renamed must never change what the user has typed.

At present the sorted flag only matters when the sort runs. The existing sorting test shows this: while the list is sorted, add(1, "z") leaves "z" at row 1, and only setSorted(true) puts it at row 5. The application relies on the sorted state after ordre_tri_Click. An import, a drop of files or an opened play list then add rows at the end or at a given index, the order silently breaks, and the row of the file being played may no longer be the one the timer and the marking expect. I want the flag to be a promise that holds while it is set: add, addItem and addItems all ignore the index they are given and place each item at its sorted position.

The placement must use the same comparison setSorted uses. Otherwise a later re-sort would move rows. It also has to be stable, so each new item goes after every existing item with an equal key. The new test sorts on column 1 and adds "Alpha", "BETA", "éta" and "alpha" among existing keys. It expects "alpha, Alpha, alpha" in insertion order, "éta" between "Delta" and "zeta", and empty keys first. This pins the comparison as case- and accent-insensitive, with insertion order breaking ties. For a single item, an upper-bound search is enough. For a long batch into an empty sorted list, inserting one by one costs more than it should. Appending the batch and then running the same stable sort gives the same result, and a test compares 90 rows against a reference list sorted after filling.

Moving rows must carry everything about them. Tags, check states and selection belong to items, not to positions, and the view's own selection has to agree with the list's. The test checks the tag of the old "Beta", the selection landing on its new row 6, and the check state of "delta" at row 9. The existing sorting test changes its order too: it now clears the flag before adding at row 1, which keeps the point that clearing moves nothing and that unsorted adds go where they are put.

The indexed column speeds up find, so every path that reorders or shifts rows could leave the index stale. These paths are append, insert at the top, setting and changing a cell, sorting, single and predicate removal, clear, and refilling after clear. Sorted insertion adds one more such path. The test runs a sequence of these changes. After each one it checks find against a plain walk from the top, for the first match and for the next one after it, including the empty path and an absent one.

Separately, the program keeps repainting rows while a rename is open. It sets bold and colour, updates other cells, and the timer tracks the current row. If the editor gets its text again from the model whenever the row changes, the half-typed name is lost. The edit test types in pieces between setBold, setForeColor and setSubItem calls, and expects exactly "Roller.mp3" in the single commit call and in the row.

In the application, this should probably need no new calls. Its tests check that import, drop and open keep the list sorted, that only the played file's row is bold, and that the timer finds its index. Where the sort state meets loading a play list still needs a look.